The textured BSP viewer reads its pictures out of game archives and builds lightmaps in memory, so what it holds is an image that is already decoded, not a file on disk. Today the only way to get a 2D texture is to load it from a file path. I want a way to turn an in-memory image into an ordinary registered single-frame texture. It should behave like one loaded from disk: the same filter matching, the same upload and mipmapping, and the same failure logging. That lets archive textures and lightmaps go through the normal texture machinery.

At present LoadAnimTexture does everything inline once it has a pixmap and a SheetPlan. It sets no_frames, calls ReleaseNames, and sizes gltex. Then, for each frame, it cuts a window out of the pixmap according to the plan, runs AdjustPixmap, advances the plan's x and y across the sheet, sets width and height, and uploads through TextureUpload::Upload2D with the MIPMAPPED flag and no_mipmaps. None of that depends on where the pixmap came from. The only entry points, though, take a file name and load the image themselves.

So I'll pull that per-frame upload loop into a private member, UploadFrames. It takes the plan by value, because it advances x and y, and a frame count. LoadAnimTexture will call it. The new static CreateTextureFromPixmap will call it with a count of one. That is better than copying the loop, or writing a temporary file so LoadTexture could read it back.

The new function:
- Plans a one-frame sheet with PlanSheet, using zero width, height and first frame and a count of 1.
- Returns nullptr and calls LogLoadFailure if the image is null ("no image") or the plan fails, passing the planner's reason.
- Otherwise sets file and file_abs to the given name, ORs MatchingFilterFlags(name) into the flags, registers the texture, takes ownership of the pixmap and uploads.

There is no TakeFile call because there is no file. The template declaration goes in the header next to UploadCubeFaces, and the public static gets a comment saying what `name` stands for.

A test should check that:
- A small in-memory pixmap gives one frame, with width and height matching the image.
- A null image or one that fails PlanSheet returns nullptr and logs.
- LoadAnimTexture still produces the same frames as before for a multi-row sheet, since the plan's wrap at per_row has moved into the helper.